Two functions here each keep their own copy of the list of images every screen may draw. One decodes them in slices, and one decodes ahead against a pixel budget. The copies already walk the lists in different orders, and any image added to one could easily be left out of the other. I want a single description of the common images, in one decode order, shared by both. The ahead pass should still skip the resident effect images. Behaviour should otherwise stay the same: the same slicing, the same budget rule and the same return values.

Today `DecodeCommonImages(part, parts)` builds a table of begin/end pointer pairs. The table covers the window frames, bar, gauges, fades, digits, the first `kResidentEffectImageCount` effect images, item icons, face icons and weapons. The function counts the entries, works out the slice `[total*part/parts, total*(part+1)/parts)`, and decodes each positive handle in that slice. It then keeps iterating to the very end of the table, even though nothing past `to` can be decoded. `DecodeCommonImagesAhead(pixels)` builds its own table. That table has no effect images, and its order is different: fades come before gauges, for example. It walks the table, skips handles that are zero, negative or already decoded, and returns 0 when it meets another undecoded image after spending at least the budget. It returns 1 when everything is done.

The root problem is duplication. Two hand-written tables describe the same set of images, and nothing forces them to agree. I'll pull the table into one file-local template that takes an `effects` flag and a visitor. The visitor returns a bool, and returning false stops the walk. When the flag is off, the effect range becomes empty, so the ahead pass keeps excluding those images while sharing the same ordering for everything else.

I could instead build a flat vector of handles once and let each caller index into it. That would allocate on every call, and it would turn the images into a snapshot, when these globals may change between calls. A visitor over the live arrays avoids both problems, and the early stop it allows is useful to both callers.

With the shared walker, `DecodeCommonImages` makes one counting pass, where the visitor returns `++total`, which is always nonzero and therefore always continues. It then makes a decoding pass that returns `++at < to`, so it stops as soon as its slice is done instead of scanning the rest. I need to check the edge cases. A part whose slice is empty (`from == to`) still visits the first `to` images (at least one) before stopping, but the `at >= from && at < to` test keeps it from decoding anything. Invalid `parts` or `part` still return before doing any work.

For the ahead pass, the visitor returns `all = false` at the budget point, which both stops the walk and records the 0 result. This keeps the old rule: it goes over budget by at most one image, and it doesn't give up before the first decode. One real change is the order the ahead pass follows. It becomes the sliced pass's order, which only affects which images a tight budget reaches first. I should probably check whether any caller relies on fades being decoded ahead of gauges. No other file should need to change, since the two public signatures stay the same.

A test should pin down the following:
- Across all parts for a given `parts`, every positive handle, effects included, is decoded exactly once.
- An out-of-range part decodes nothing.
- The ahead pass never touches effect images.
- The ahead pass returns 1 once everything is decoded, and 0 when the budget runs out with work left, with the overshoot limited to one image.